The options file is read too loosely. A window width or height is taken like atoi: "640abc" becomes 640, "abc" becomes 0, and "-32" gives a negative width. Huge numbers overflow. The glutGameModeString value goes to GLUT unchecked. A bad line can give a useless or invisible window, or in fullscreen no window at all, and the player is never told. Sizes should count only when the whole value is a number. Numbers out of range should be brought into range. A malformed game mode should not be used. Each problem should print a warning that names options.txt.

Today loading reads `#windowwidth` and `#windowheight` the way atoi does. It takes whatever leading digits there are and ignores the rest, so "640abc" gives 640. When nothing parses it stores 0, so a height of "abc" leaves a zero-high window. It keeps signs, so "  -32" becomes -32 and "+480" becomes 480. Values past int range are undefined behaviour rather than a clear result. None of this makes any noise. The game mode line is handed to glutGameModeString as it stands, so whatever GLUT does with "big" or "800 x 600" is what the player gets.

I want a size taken only when the whole value, allowing surrounding blanks, is a number. If there is no number, the default window stays: 800 by 600. A number that parses but lies outside the allowed range is clamped instead of thrown away. In the expectations, -32 becomes 64, and 99999999999 and 4294967297 both become 16384. The second of those checks that wrap-around is not mistaken for a small value. "+480 " with its trailing space is a clean 480 and gives no warning. I considered dropping out-of-range numbers back to the default too. Clamping is closer to what the player asked for, and the fitting to screen and viewport in the window code already works the same way.

Every rejection or clamp prints one warning line starting "=== WARNING: options.txt ". The test counts these per file. "640abc" plus "abc" is two warnings, the negative width is one, and the two overflows are two. A key with a trailing space, "#windowwidth ", does not match, so it is silently ignored as before. A key on the last line with no value line after it is a cut-off file and earns one warning. With fullscreen on, the sizes are probably never read at all. A nonsense height there must produce no warning, because it does not matter. Loading still never switches a video off.

For the game mode I accept only GLUT's own form: an optional WIDTHxHEIGHT, an optional :depth and an optional @rate, with each number positive and in range. The empty string is taken too and leaves GLUT's defaults. I reject overflowing widths, a zero depth, "800x600x32", embedded spaces, a dangling "@" and plain words. A rejected mode returns nothing and warns with a line beginning "=== WARNING: options.txt glutGameModeString". An accepted one comes back exactly as written, so GLUT sees what the player typed. I could let GLUT parse it and only react when entering game mode fails. But GLUT's parsing of junk is lenient, and the player would get no message naming the line.

The window code has to follow along. When no mode is taken, or entering game mode fails, it should fall back to a normal window rather than leave nothing on screen. Its size warnings should go through the same warning helper and name where the size came from, which is why the size source gets passed in. I still need to check that the `occurrences` helper exists in the test support, or add it.

The tests capture stdout around each load. For sizes, they pin the resulting fields and the exact number of options.txt warnings per case, covering trailing text, no number, signs, overflow, a cut-off file and fullscreen. For the game mode, they pin whether it is taken, that an accepted value is returned unchanged, and that output starts with the warning exactly when it is refused.